In the transmission settings dialog, ticking "only available ports" probes every port. The probe closes the port the link had open and leaves no port chosen. If the user then leaves without pressing "Zastosuj", whether by the cancel button, Escape or the window's close button, the link stays closed and has no port. The settings file written at exit then loses the configured port. Leaving without applying should put back the previous port and reopen it if it was open before, and no prompt should appear.

When the dialog is shown, showEvent calls link_.SaveSettings() and loads the controls. When the box is ticked, CheckBox1Click opens and closes each port in turn, closes the link's port, and sets PortSettings.Port to kNoPort so that nothing stays chosen until the user applies. Button1Click is the only path that sets a port again. Any other way out of the dialog, whether Button2, Escape or close(), ends in QDialog::reject. The link is therefore left without a port, and the session writes that state into the settings file at exit.

I want to override reject(), because all three ways out pass through it. Handling the button, the key and the close event one by one would be more work and easier to get wrong. In showEvent I record whether the link was open and clear a probed_ flag. CheckBox1Click sets the flag, and Button1Click clears it, since applying commits the choice. If reject finds the flag set, it calls RestoreSettings and then OpenPort(true). It reopens only if the port was open when the dialog was shown and the restored settings actually have a port. Taking the flag with std::exchange keeps a second reject from restoring again. Closing without a probe leaves the settings alone. Unticking the box only refills the list.

The test opens port 4, then goes through each way of closing in a loop. Each round it shows the dialog, queues a probe in which only port 2 opens, resets the checkbox because it keeps its tick between showings, and clicks it. After closing, it checks that the dialog is hidden, that Port is 4, that exactly one open call went to port 4, and that the session state is 3. At the end no prompts should have appeared, and after session_->finish() the loaded settings file should still hold port 4.